An async state holder that watches another notifier rebuilds whenever that notifier changes, even if the holder itself has never been started. This kicks off builds too early. Watched changes should only trigger rebuilds after the holder has started. Subclasses also have no way to react each time a build's value becomes the current state.

Right now `watch` connects the other notifier's `stateChanged` signal straight to `rebuild()`. Any change upstream therefore launches a build, including before this holder has started. That can do work nobody asked for yet. It also means a watched value can get ahead of the initial build. I'll put a check on the `started_` flag inside the lambda rather than connecting lazily at start time. Connecting lazily would mean storing the list of watched notifiers and risking double connections on restart. I still need to confirm where `started_` gets set. An upstream change that arrives before start is simply dropped, which should be fine because the first build reads current values anyway.

Separately, I'm adding a virtual `didBuild()` hook. It fires only when a build is still `current()` as it finishes, right after its value has been stored via `setData`. Superseded builds and failures won't call it. Tests should cover three things. A watched change before start must not trigger a build. The same change after start must trigger one. `didBuild` must fire once per successful, non-superseded build, and not at all on error.